When a terminal floods coloured lines into scrollback, every SGR sequence is parsed from scratch. A typical colourised log repeats the same few sequences, such as a reset followed by bold red, many thousands of times. Each time, the pen is rebuilt and interned into the style table again. This work is wasted and shows up in throughput on colour-heavy output. I want repeated colour sequences on the flood path to cost almost nothing. The screen must stay exactly the same, including across style-table sweeps, terminal type changes and changes to the default colours.

Today ScrollLines sends every non-reset SGR to FloodSgr. FloodSgr parses the parameters into b.Pen, and later b.PenStyle() interns the pen to get a TStyleId. Output like "\x1b[0m\x1b[1;31m" repeated down a log pays for parsing and interning on each line. When the pen is the default style, the result of a given byte sequence depends only on those bytes. It also depends on the terminal type and the default colours, and the id holds only while the style table has not swept. So I can memoise from the bytes to the pen and id.

I'll add a small wrapper, FloodPen. When b.Pen equals TStyle{} and at least 16 bytes remain, it looks up the bytes in a TSgrMemo, keyed on the sweep count. On a hit it installs the pen and id through a new TScreenBuffer::SetPen, which sets Pen, PenId and PenValid, and returns the length it matched. On a miss it calls FloodSgr. If FloodSgr consumed something, it interns the pen and records it. I'm not memoising from a non-default pen, because the result would then depend on the prior pen as well as the bytes, and the key would have to grow. Resets already clear to the default, so the common case is covered. The 16-byte floor probably keeps the lookup from reading past a read boundary in the middle of a sequence. At the start of each ScrollLines, FloodPens.Keep receives the sweep count, DefaultFg, DefaultBg and Type, so a change to any of them invalidates the memo.

The test should run the same text whole and byte by byte, and the two screens must match. It should mix repeated "reset, bold red" lines with rainbow colours under xterm-256color, with a low sweep floor so that several sweeps happen. It should then switch to VT100 and change DefaultFg twice, rereading the same colours each time. Finally it should assert that more than two sweeps occurred.